The direct list-page reader, which reads snapshot list records straight from page text without building a document, must produce the same "Failed to Get key" log lines as the document reader when a key is missing. Today that message can only be produced inside the document path. Without it, the two readings would differ in their logs.

Right now ResolveStep builds the level-5 "Failed to Get key [%s] at [%s]." message inline with a DiagLog under ParseJsonValueTag(), using head.c_str(). That message lives inside the anonymous namespace, so no other file can reach it. The new direct-reading class has to log the same line when a key it resolves is absent. Its key names are probably string_views into the page or the key path, so they are not NUL-terminated std::strings.

I'll move the logging into a non-anonymous function next to ParseJsonValueTag and declare it in the field-extraction header alongside LogMissingFieldKey. That requires closing and reopening the anonymous namespace. The function takes a string_view and prints it with %.*s and a cast size, so it never depends on a terminator. ResolveStep then calls it instead of logging inline. Copying the format string into the direct reader instead would let the two drift apart. A test should check that both readers emit identical text for a missing key, including a nested step like "storageResource.id".